The render tool's -o/--output refuses a path ending in /, because it names a folder. A path whose last part is "." or "..", such as new-folder/. or new-folder/.., also names a folder, but it gets through the check. The tool then writes a WAV file named after a folder instead of refusing. I want these paths refused with the same usage error (exit code 2) as a trailing slash, and the help text updated to say so.

Today parse checks only value.endsWith ("/") for -o/--output. The comment gives the reason: JUCE drops the final slash, so the tool would write a file named after the folder. The same thing happens when the last path component is "." or "..", because JUCE drops those too. So "new-folder/." slips past the check and ends up writing to the folder's name. The fix is to look at the text after the last "/" and refuse when it is "." or "..", in the same check as the trailing slash. I use fromLastOccurrenceOf ("/", false, false). When the value has no slash it returns the whole string, which makes a bare "." or ".." refused as well. I keep this a purely textual check done at parse time, like the slash check, rather than resolving the path. That way it works whether or not the folder exists, and it still exits with code 2 as a usage error.

The error message becomes "names a folder (it ends in /, . or ..)". The existing tests that look for "ends in /" still match, because that text survives inside the new message. The new test rows for "new-folder/." and "new-folder/.." should expect exit 2 and the words "names a folder". The usage text for -o lists the refusals, so it has to mention . and .. too. I also reflow the --midi paragraph to say it is read in seconds however dense, keeping each line within the help column.

The test harness also gets a tool path that can be overridden. When run as root, the table runs as an unprivileged user, and that user runs a copy of the tool placed in a folder open to all. This matters because the build folder may sit where only root can reach.